The window's name and place boxes accept only ASCII letters, the blank, the apostrophe, the hyphen and the full stop. The command line has no matching rule, so it can take a name or place that the window would refuse and that a reading file cannot hold. Both should refuse exactly the same characters.

Right now the allowed set lives only in the app's LetterBoxAccepts. That function hard-codes A–Z, a–z, blank, ', - and . alongside the backspace and delete codes, 8 and 127. The CLI cannot reach it because it sits in the Qt app layer. I want one predicate in the shared header, next to OnlyLettersMessage, so the app and the CLI read the same rule. NameCharacterAllowed takes a char32_t code point. LetterBoxAccepts then becomes a call to it, guarded by code >= 0 before the cast, and it keeps 8 and 127 as its own concern, since those are editing keys and not characters of a name.

For command-line text I also need FirstNameCharacterRefused. It walks UTF-8 with DecodeUtf8 and returns the first code point that is not allowed, so the message can name the character. Where decoding fails (Length 0), I report the raw byte and step ahead by one, leaving the proper UTF-8 complaint to the existing check. Tests should pin O'Brien, Winston-Salem and St. Louis as accepted. They should also check that an accented letter is returned as its full code point and that a stray byte comes back as itself. The CLI option handling still needs a look to wire the check in.